Screenshot scenes can only be grabbed after a fixed settle time. For a scene whose last window appears only after its own work, such as the X11 grabber scene's capture and area picker, the grab can come too early and miss that window. The scene should be able to hold the grab until its window is ready.

Today the screenshot harness's main() lets the scene's windows settle, runs the checks registered through CheckScreenshotScene, then grabs the whole screen and saves it. The X11 grabber scene captures a window it drew, compares it, then shows the capture and opens the area picker. That capture is retried on a timer now, because the window reaches the screen only once the event loop paints it. So the picker may appear later than any fixed wait allows, and the screenshot would miss it. The old fixed delay before checking is a guess, not a guarantee.

I will declare HoldScreenshot in the header. It returns a function the scene calls to let go of its hold. main() waits until every hold is let go before it runs checks and grabs. This is more reliable than a longer delay. The scene releases its hold from the event loop, through a zero-delay timer that an event filter sets after the picker's first paint. The header comment has to describe this wait. I still need to look at how main() counts holds and whether it gives up on one that is never released. If the capture check fails, the hold may never be let go, so a scene that fails must still end the program. A test should pin down that the saved screenshot shows the painted picker.